When the add/change-channel dialog is minimized to the task bar and then restored, every field the user has typed is thrown away and refilled from the channel. A restore should keep the user's input. The fields should be filled fresh only when the dialog is actually opened again after being closed.

Today T_addForm::showEvent calls FillFields on every show event. A restore from the task bar also sends a show event, so whatever the user has typed into category, name and the other fields is overwritten with the stored values. The cause is that showEvent does not tell an opening apart from a re-show. I plan to add a bool opening_ that starts true. showEvent fills the fields only while it is set and then clears it. Overriding done(int) sets it back, because accept, reject and the close paths should all pass through done, so any closing makes the next show a fresh opening. I prefer this to hooking closeEvent or hideEvent, since minimizing probably hides the window too and would set the flag wrongly. The filter and update dialogs need the same treatment.

A test should open the dialog to change a channel and edit a field. It should then simulate a hide and a second show without closing, and check that the edit survives. After accepting or rejecting, it should reopen the dialog and check that the fields are refilled. It should also cover switching from adding to changing a channel between openings.